When the database file opens but has lost or zeroed pages inside, startup treats it as ready. The damage only shows up later, in the middle of the work on the books. That is the worst moment to find it, and there is nothing to point the support at. The damage should be caught at login. The program should then hand the file to the repair, along with which file it is and what is wrong with it. The file itself must be left untouched. If the repair is not available, the error message should name the file and the reason.

Right now `Sequencia::abreBanco` returns `Desfecho::Pronto` as soon as `Database::open` in `ExistingOnly` mode succeeds and the database is set as current. Only a `DbError` of kind `NotADatabase` reaches the fallback. There, an interrupted repair's "_" copy can take the place of the broken file, and otherwise `m_portas.reparaBancoDados()` is called with no arguments. A file with a valid header and zeroed pages in the middle passes `open`, so nothing checks its contents before the program carries on as if all were well.

I plan to stop returning inside the try. Once the database is open, I ask the ports for a check. A new virtual, `verificaBancoDados`, defaults to `db.quickCheck()` and returns an empty string when the database is sound. `TfMenu` overrides it so the check runs behind its waiting panel. If the check reports a problem, I close the database and call `reparaBancoDados(caminho, problema)`, then return `BancoNaoReconhecido`, the same outcome as an unrecognised file. The "_" copy swap should not run here, because that is meant for a file that will not open at all. The not-a-database path also has to pass the path and a fixed reason, since the interface now takes both. `TfMenu`'s fallback message without a repair then shows the file and the reason. Any other implementers of the port interface also need the new signature. The fake in this test file is one of them: it now records the reason it is given.

The test builds a minimal schema and fills a table with 400 rows of 120 characters, so that the file is larger than ten 4096-byte pages. It then zeroes one page three pages before the end and keeps a copy of the damaged bytes. It should show that `timerLogin` ends in `BancoNaoReconhecido` and that "repara" is the only port call made. It should also show that the reason passed is not empty and that the file is byte-for-byte what it was, so nothing was restored or set aside.